The Qt view still refers to things by the old "spec" name, while the platform and resource layers now call them "def"/"pattern". The file dialog reads a request field that has been renamed to default_file_pattern, so it no longer builds. Control formatting likewise still takes the old control type. The view needs to use the new names again so it compiles and reads consistently, with no change in behaviour.

QtHost::file_select reads request.default_file_spec. It uses that value in two places: as the starting path when it holds no '*' and is not empty, and as the fallback for dialog_filter when file_type_list is blank. The request struct's field is now default_file_pattern, so this file has to follow. I am renaming the dialog_filter parameter to default_file_pattern, in both the header and the definition, so the names match. The local QString spec becomes def, matching the ControlSpec to ControlDef rename in the number-formatting helpers, where decimals_for, value_range and format_number now take a resource::ControlDef named def and include resource/control_def.h.

This is a pure rename. The '*' test, the empty check, the splitting on ';' and the trimming all stay exactly as they are. Renaming the header's parameter is cosmetic, but it keeps the declaration in step with the definition. Other call sites that build a platform::FileSelectRequest or use ControlSpec probably need the same rename and still need a look. The existing tests should pin down that nothing changed. dialog_filter("", "*.txt") should still fall back to the default pattern. A non-wildcard default file name should still be joined onto the directory. A non-empty file_type_list should still win over the default.